The sources do not match the project's formatting style. Includes are not in sorted order: "app/window_ids.h" sits among the runtime headers, and in places a player or ui header comes before it. Some lines run past the column limit, while other short calls and one-line functions are wrapped across several lines for no reason. This makes every later edit noisy, because the formatter rewrites nearby lines. Please bring the playlist code and the other affected sources and tests in line with the formatter's output. Behaviour must not change.

In this playlist source, "app/window_ids.h" comes after "runtime/value.h" instead of first among the project headers. The one-line SetCaption runs past the width the rest of the file keeps to, which is probably 100 columns. The SavePlayList signature also puts too much on its first line. Going the other way, SetPlaylistServices, the caption read in DeleteSelectedEntry and the title ternary in AddSearchResultEntry are wrapped even though they fit, or wrapped at a worse break point. None of this affects what the code does. It only means that whoever runs the formatter next picks up unrelated churn.

My plan is to apply the formatter's output as it is and not hand-tune anything. That means sorting the includes alphabetically within the project block, so that app/ comes before player/ and runtime/. It means breaking SetCaption into a braced body. It means joining SetPlaylistServices and the short calls onto one line, and moving the SavePlayList parameters so that the window id stands alone on the first line. I could reorder includes by hand or wrap only the lines that are too long. I won't, because that would leave the file still differing from the formatter, and the churn would come back.

The same kinds of drift show up elsewhere, so those files change too. The matching SetCaption and SetTrayTip in the player source, the SavePlayList declaration in the header (its wrapping follows the formatter and differs from the definition), the desktop control code, and the flow and window-set tests all need the same treatment. For the nested ternary in TakeSnapshot, I keep the formatter's realigned colons rather than aligning them by hand. I need to make sure each include reordering is harmless. Each header should be self-contained, so moving "ui/qt/desktop.h" or "ui/qt/qt_ui.h" after the runtime headers should not expose a missing include. That still needs a build to confirm. The string literals, including the Chinese captions and the play list file name, must stay byte-for-byte the same.

No new test is needed, because no behaviour changes. The existing flow and window-set tests should pass unchanged, and that shows the reformatting did not touch any logic. The real check is that running the formatter again over these files produces no further edits.